Importing the same sound for several cry entries stores a separate copy for each, which wastes free space in the ROM. Identical cries should be stored once, with every entry pointing at that one copy. This should work both in the games' layout and in a moved, extended hack. `list` should say which entries share a sample. Editing one sharer should move only that entry and leave the shared bytes alone, unless the user explicitly asks to change all sharers. A refused import must write nothing. The `space` command's figures also need checking against sums worked out independently.

Today the dump-then-import test expects the plan to touch no pointers: all 388 cries are rewritten and none is repointed. The planner now plans byte-identical new samples as one. It points the others at the first one's copy last, so that expectation no longer holds. Some of the game's cries come out identical on re-import, and each of those now changes two pointer words, probably its cry entry and its reverse entry. I count the cries whose `same_as` is non-null and expect exactly twice that many pointers. The rest of the test still checks that no cry's sound changes.

The sharing feature needs a CLI test of its own. I run it on two images. The first is the games' layout with entries 4, 39 and 99. The second is a hack moved apart, whose entries 389 and 420 are uncompressed. The mixed case matters because the shared copy is written in whatever form the first holder gets. For the hack I check that the copy decodes back to the imported sound.

Before the real import, I add a stray file named for an entry past the table. The import must fail with status 1 and leave the ROM byte-identical. I want this because sharing adds a late repointing step, and a refused plan must not partly apply it. I then run a dry run with `--no-share` and expect `bytes_shared` of zero.

On the real import, all three entries must land on one offset, and exactly two cries must report `same_as`. `bytes_shared` must equal twice the first cry's `new_bytes`. `list --json` must give the first entry a `shared_with` of the other two, and the text output must mention "shared with".

The edit path is where I could easily get the default wrong. The planner already reports sharers on a forced write. The tempting default is to write over the shared sample and let every sharer follow. That silently changes cries the user never named. So encoding into one sharer should move it alone and say so on stderr ("moves alone"). The shared sample's bytes, taken from `InspectSample`, must stay intact. The edited entry must point elsewhere, while the third sharer still points at the copy. After restoring the image, the same encode with `--all-sharing` must change those bytes and keep all three entries on the copy. This mirrors the planner test, which now has to set `allSharing` to keep its old overwrite behaviour.

For `space`, I don't want the test to reuse the tool's own size code. So I write out the sample sizes here. An uncompressed sample is 16 + n + 1 bytes. A compressed one is 16 + 33 per full block of 64, plus 0, 1 or (r−1)/2+2 bytes for a remainder r. The n here is the number of values played; the data holds one more. I key samples by offset so a shared one counts once. Then I check `samples`, `bytes` and an empty `duplicates` list. The median loudness is computed from `list`'s per-entry `loudness_db`, with an even count averaging the two middle values. The ladder must have seven rungs. At each rung's rate, an entry played faster is shortened to the ceiling of n·hz/rate, and `freed` must equal the total minus the rung's bytes. I build the game-layout entries from `GameRomPlan` as compressed at the game rate. The hack's entries come from its generator. Finally, a 100-byte zero file must make `space` exit with status 1. The test file needs `<map>` for the offset-keyed sample set.